Several places in the code look up optional system exports at run time, and each carries its own copy of the same GetModuleHandleW/GetProcAddress helper with the cast through a generic function pointer. This file has one such helper, used for the DLL-search hardening and the WOW64 check, and the OS test has another, limited to kernel32. The copies can drift apart and the cast trick is easy to get wrong. The lookups should go through one shared helper, with unchanged behaviour: a missing module or export still yields a null pointer and the existing fallbacks still apply.

In this file an anonymous-namespace template, LookUp, takes a module name and an export name. It calls GetModuleHandleW and returns nullptr when the module is not loaded. Otherwise it casts the GetProcAddress result through a PFN_GENERIC function-pointer type into the requested type. RemoveCurrentDirectoryFromDllSearch uses it for SetDefaultDllDirectories and then SetDllDirectoryW. IsRunningUnderWow64 uses it for IsWow64Process. The OS test has a near-identical LookUpKernel32 that hardcodes "kernel32.dll" and casts through void (*)(). The two are duplicated logic with different module-name spellings.

I am moving this into a shared framework header, Exports.h, as LookUpExport<T>(module, name). Both callers need the same thing: a lookup on an already-loaded module that never loads anything and returns null on failure. A kernel32-only helper like the OS test's would be too narrow to share, and a general one costs nothing extra. Keeping it a template over the target pointer type means the single cast lives in one reviewed place instead of at each call site.

The edge cases must stay as they are. A null module handle and a missing export both have to come back as nullptr, because every caller checks for null before calling. SetDefaultDllDirectories falls back to SetDllDirectoryW(L"") and then to kUnchanged. A missing IsWow64Process gives FALSE. In the OS test, a missing GetNativeSystemInfo takes the else branch, and data.bHasGetProductInfo records whether GetProductInfo exists. Here I keep passing L"kernel32". The OS test probably gets its own kKernel32 constant holding L"kernel32.dll". Both spellings resolve to the same loaded module, so the helper must not normalise or require an extension.

Beyond this file, the OS test loses LookUpKernel32 and its includes change, and the local LOAD_LIBRARY_SEARCH_DEFAULT_DIRS fallback stays here. A test should show that LookUpExport returns the same address as GetProcAddress for a known kernel32 export. It should return nullptr for an unknown export name and nullptr for a module name that is not loaded, which pins the no-load behaviour.